When the kit runs with no frame rate, each image is stamped with the moment the caller asks for it. A slow reader therefore spreads one frame's phase images apart in their timestamps, even though they are meant to come from a single camera frame. A frame's images should keep their usual spacing, about 1.5 ms apart, however late each is read. Timestamps should also never run backwards, and no frame should begin before the previous frame's last image.

Today capture() sets due to now and only replaces it when source->paced() is true. An unpaced stream therefore takes every image at the time it is asked for, and a reader who pauses between the phase images of one frame sees that pause inside the frame. RenderedSource adds to this, because with no period its spacing is 0, so dueMicros carries no offsets within a frame anyway. The paced branch already has the right idea for a late caller: at the first image of a frame it moves streamStart so that the schedule resumes now.

I want to generalise that. At each frame boundary, an unpaced stream always re-anchors streamStart, and a paced stream does so only when it is further behind than BUFFERED_FRAMES frame periods. The image's due time is then always streamStart plus dueMicros(n). Without pacing, only the offsets within a frame matter, and RenderedSource needs a 1.5 ms spacing when the period is 0. Re-anchoring to now alone is not enough, because unpaced due times lie in the future for the later images of a frame. A caller who asks again straight away would start the next frame before the last image of the current one. So I record lastDue for every image taken, reset it to streamStart in start(), and anchor at max(now, lastDue). The wait and the timeout stay paced-only, so unpaced captures still return at once.

A test should stream with frame_rate 0 and sleep between images of a frame. It should then check that timestamps never decrease and that gaps within a frame stay at about the spacing.